On pushed pages, Tab does not follow what the reader sees. It jumps by whatever order the widgets were created in, and sometimes leaves for the far end of the window. Tab and Shift+Tab should go through a page's controls in reading order, top to bottom. A page nested inside another page should read as part of the outer one, so keyboard users can reach every control a click reaches.

Right now Page only paints its background. Tab falls through to QWidget's default focusNextPrevChild, which walks the window's focus chain in creation order. Controls added late or rebuilt dynamically therefore come out of place. HomeShell already works around this for the assistant panel by chaining setTabOrder calls by hand. Patching every screen that way does not scale. I would rather override focusNextPrevChild once on Page and ask a shared ordering helper in ui/focus_order.h for the widget after the current focus widget. HomeShell's hand-built loop can then become FocusOrder::setAfter as well.

Sections and tab bodies are often Pages inside another Page. I climb parent widgets up to the window and use the outermost Page as the root. That way an inner page doesn't trap Tab in its own small ring. If the helper returns nothing, for example at the end of the order or with no focus, I fall back to the base behavior so focus can still leave the page. I set the focus with Tab or Backtab reasons so the scroll-into-view logic can react to direction. The tests should walk each pushed screen by Tab alone, check that every clickable control is reached in top-to-bottom order, and check that Shift+Tab reverses it.